The writer link's calls such as SendHeader, WriteData, Read7BitData and CheckWriter hand back a plain int. Callers and tests can therefore mix result codes with ordinary numbers unnoticed. PortChanged even returns 0 for "port could not be opened". The results should be typed, so such mix-ups get caught at compile time.

Today the WriterLink calls return int, and callers such as the program helper, PortChanged, StartupConnection and the benchmarks store the answer in an int before comparing it to lrReady, lrTimeout and the rest. PortChanged is worse: it reuses 0 to mean "the port never opened", which only works as long as no result code happens to be 0. Now that the link calls return LinkResult, I retype the helpers in this test fixture to match. program now returns LinkResult and keeps the SendHeader value in a LinkResult. read does the same. The detect test's check helper, the benchmarks and StartupConnection each move from int to LinkResult in the same way. For PortChanged I use std::optional<LinkResult> instead of a made-up sentinel enumerator, so that the "no port" case really sits outside the set of results.

SendHeaderMapsEachAnswer needs its pair type changed to std::pair<int, LinkResult>. If LinkResult is a scoped enum, it probably also needs a way to print values in assertions. The tests should keep asserting that each answer byte maps to the expected result. Any caller of PortChanged that tests for 0 still needs a look, because it now has to check for an empty optional.